When a PNG room picture is cut short, the checker's error quotes the decoder's raw "Read Error". That phrase tells a world author nothing. The message should say in plain words that the file ends before the picture does, and still tell them to export the picture again.

In the BrokenWorlds check test, a truncated PNG (the first 60 bytes of a 640x480 image) produces the picture-corrupt error with the decoder's message in parentheses, currently "Read Error". The truncated JPEG case reads better, because libjpeg's own text, "Premature end of JPEG file", already means something. The PNG decoder's wording is generic, so the checker should map that specific failure to author-facing text instead of passing it through. I'd translate it where the picture-corrupt diagnostic is built, probably in the image-decoding path, rather than change the decoder library. Other decode failures keep whatever text they have now unless they get their own mapping.

I also want the JPEG damaged warning to stay exactly as it is, since it is not part of this. The test should pin the full new string for cut.png, including position 1:11, the "so the room will not load" tail and the [picture-corrupt] tag. The unchanged JPEG line then shows the mapping is PNG-specific.